Gathering a case report always runs the uncertainty budgets and the origin analysis itself, and that is the costly part of producing a report. A caller that has already drawn these for the same posed case, for example to show progress or to let the user stop a long run, cannot hand them in. The report then draws them a second time. The report should accept draws the caller already made, and draw them itself only when none are given. Each trajectory's budget must still be drawn exactly once.

Right now GatherCaseReport calls GatherOrigin on the posed case and then walks the trajectories. It looks up each one's origin entry by IndexOfNumber(track.number). Where that entry carries a budget, the budget moves into the trajectory's facts and is reset in the origin. Otherwise ComputeUncertaintyBudget runs on its own. All of this happens inside the gathering, so a caller can neither reuse earlier draws nor drive them with its own progress and cancel hooks. The origin analysis now takes OriginOptions with progress and cancelled, so the drawing belongs in a step the caller can run first.

I'll give ReportSource a const ReportDraws* drawn, null by default. When it is null I call DrawReport(posed) into a local optional, which keeps the old behaviour for callers that pass nothing. Either way I copy drawn.origin into the report and clear every origin's budget, because the trajectory facts hold the budgets. The caller's draws are const, so I copy rather than move. Budgets are taken from drawn.budgets by position i in GetTrajectories(). The old code mapped by the trajectory number. That only stays correct if DrawReport fills budgets in the same order as the posed trajectories, and I need to check that when writing it.

If the caller's draws have fewer budgets than there are trajectories, those trajectories are left without a budget. Nothing computes one silently in their place. DrawReport itself needs the header and the include. Tests should check two things: a report gathered with pre-drawn draws matches one drawn inside the gathering, and no origin in the report still carries a budget.